The hotfix check that lists orvel-version's versions, and those of packages providing it, first asks apt-config for the configured architectures. It then builds an "orvel-version:<arch>" name for each and feeds those names to apt-cache showpkg and madison. That extra apt-config step, its output format and the name list it builds are one more thing that can go wrong or differ between apt setups. The check should cover every architecture apt is configured for by asking apt-cache directly, with fewer moving parts, and report the same versions and providers as before.

Right now packageVersionsCommand runs apt-config dump with a custom --format over APT::Architectures to print one "orvel-version:<arch>" line per architecture. It prepends the bare "orvel-version" and reads the result into the names array with mapfile. showpkg and madison then run over names. Providers are pulled out of the "Reverse Provides" output with a second awk inside a process substitution and read into another array with mapfile. All of this depends on apt-config's dump and format behaving as expected, and "${apt_args[@]}" goes to a third tool as well. apt's own "orvel-version:*" pattern already covers this, because the cache only holds packages for the configured architectures. Passing that one pattern to showpkg and madison gives the same coverage without asking apt-config at all.

The pattern has to stay single-quoted so bash never tries to glob it and apt-cache receives it literally. For providers I'll replace the mapfile-plus-awk step with a plain while read loop over $provided that takes the first field and skips empty lines. The here-string gives one empty line when nothing provides orvel-version, so that skip matters. An empty providers array then expands to nothing in the madison call. The later awk that merges the provides lines with madison's output stays as it is, and so do the surrounding && chaining and pipefail.

The doc comment on this pipeline in the header should name "orvel-version:*" instead of APT::Architectures. The test that checks the command's shape must look for the showpkg call with the pattern right after the "&& {" and for madison taking 'orvel-version:*' before the providers. The manager test that records apt-cache calls should expect showpkg and the second madison to receive exactly "orvel-version:*" as their last argument, unexpanded, while the first madison still gets plain "orvel-version".